The installation's data-quality flags can take a while to compute, and today the user sees no progress and cannot stop it. A new "Qualité des données…" window in the tools menu should show progress per checked column. It should also let the user cancel without leaving a partial cache behind.

Today InstallationQualityFlags(data) reads the cache file next to the data file, or calls ComputeInstallationFlags and writes the result there. ComputeInstallationFlags walks QualityColumns() and runs DetectQualityFlags on each column present in cdsOnduleur, with no way to report progress or stop. The new data-quality window in the main form needs both, because it computes the flags for every installation in the workspace on demand. So I'm declaring an overload in this header that takes a ProgressReporter& and returns std::optional: nothing when the user stops. I forward-declare ProgressReporter rather than include its header.

Rather than duplicate the loop, I plan to put it in one internal computeFlags taking a nullable reporter. It begins with one step per column, advances after each one, including absent columns, so the count stays right, and calls end() on cancel. The existing ComputeInstallationFlags and the reporterless InstallationQualityFlags pass nullptr and dereference, since they can never stop early. On cancel, cachedFlags must return before writing the cache, so no truncated cache is kept. A cache hit skips progress entirely. A test should check that cancelling leaves the cache file unwritten and that the plain overload's flags and cache are unchanged.